The test that checks the register's tables against the shared schema builds the tables itself inside the test, table by table. It never exercises the real `create-register` command. That means a defect in how the tool lays out the register can pass unnoticed. The test should run `create-register` into a fresh directory and check that it succeeds and reports all seven tables. Each resulting table should show exactly the shared fields and indexes, pass `verify`, and be left untouched by inspection. This matters more now that table creation is always available in the tool.

At present, `RegisterTablesShowExactlyTheSharedSchema` loops over `schema::RegisterTables()`. For each one it constructs a `TestTable` from `tool::BuildDefinition(tool::SchemaFromRegister(def), ...)` in a scratch directory, then reads each table back with `InfoJson` and compares record count, locale, fields, indexes and header flags. That tests the schema translation, but not the command users run. `RunCreateRegister` used to carry a guard for builds without table creation. With `TableCreationAvailable` going away and `CreateTableFiles` now always creating through an exclusive cursor, the command is the real path, and it is the thing to pin down.

So I'll drive the tool instead of calling the builders. I take `scratch.File("Databases")` as a directory that doesn't exist yet, because `create-register` makes it itself (it calls `EnsureDirectory`). Then I run `RunTarn({"create-register", directory})` and assert exit code 0. I expect the exact message "created the register's 7 tables in <dir>/\n", so a change in count or wording shows up. Info paths become `directory + "/" + name + ".dat"`, keeping the case-insensitive ".DAT" naming the comment mentions. I snapshot `DirectoryState(directory)` before inspecting and compare it at the end, so neither `info` nor `verify` writes anything.

Inside the per-table loop I add a `tarn verify` run on each table and expect exit code 0, printing out and err on failure. Verify's index checks now rebuild keys through `TCursorIndex`, the cursor's own key order and key building. A clean verify therefore confirms that the files the command writes agree with what the cursor expects. The field, index and `primary_absent` checks stay as they are. The test gets a new name to match what it now covers.